The reference receiver core only serves the command-line tool, but we now want a real television app built on it, and that app needs things the core cannot provide today. It must be able to show one sender at a time: a new sender's HELLO takes over, and other traffic from other senders is ignored. It also needs to know who the current sender is and how long it has been silent, to say goodbye on close, and to get decoded pictures and sound out of the core. Two more needs: peer-supplied text must never reach JSON, logs or a window as invalid UTF-8, and the peer list and round-trip history must not grow without limit.

Today ReceiverCore::handle accepts datagrams from anyone. Every control message from a new address is appended to peers_, peer_ becomes whoever spoke last, and every PONG adds to rttMs_ with no cap. The WELCOME's app version goes straight into welcome_ as msg->text. A receiver that stays open on a real network can end up with a peer list holding every port that ever sent to it, and with an unbounded RTT vector. Peer text that is not UTF-8 can later break the nlohmann::json summary, which expects valid UTF-8 on dump, and it can corrupt a log line or a rendered label.

For the single-sender rule I am adding a oneSender option to ReceiverOptions, with the default kept off because the reference receiver takes every sender. The check goes into one private helper, heldByAnother, which I call in two places. The first is early, for non-control datagrams: video and audio from a stranger are dropped before they reach the sinks. The second is after DISCOVER is answered, because a scanner must still get its ANNOUNCE. When isHello is true the helper does not drop the datagram. It lets the new sender take the screen over and queues a PREEMPTED reply to the old one, and it probably also needs to reset the sinks through newStream(). Those resets exist because frame and packet ids restart and the next picture has to be a keyframe. I also count the drops in fromOtherSenders_. lastHeardUs_ is updated only for the current peer on media, and on any accepted control message. quietForUs returns 0 when there is no peer, or when the clock reads earlier than the last time the sender was heard, so the result never underflows.

The television also needs outputs. I add setOnPicture and setSoundOutput pass-throughs to VideoSink and AudioSink, plus goodbye(), which returns nothing when no peer has spoken. For text, displayableText walks the input and, at each position, keeps the first prefix of one to four bytes that isValidUtf8 accepts. Otherwise it emits U+FFFD and moves ahead by one byte. I use it for the WELCOME text. The caps are kMaxPeers = 32, where the oldest peer is evicted, and kMaxRoundTrips = 100'000, after which new RTTs are simply not stored. The socket handling moves out of the app into a shared ReceiverEndpoint so that both programs can use it.

Tests should cover several things. With oneSender on, a second sender's video is dropped and counted, and its HELLO sends PREEMPTED to the first sender and makes it the current peer. With the option off, behaviour is unchanged. DISCOVER is still answered while the screen is held. displayableText should be checked on valid multibyte text, on truncated sequences and on stray continuation bytes. The peer list should stop at 32 by evicting the oldest entry, and goodbye() should return nullopt before any peer.